The mailboxes of the host's multipop users are never scanned. Loading the multipop directories currently does nothing, so mail that lands in those users' directories is missed by the queue pass. Whenever the host rewrites multipop.dat, the multipop users' mailbox directories should be looked up in userlist.dat and added to InputMailDirectory, alongside the host's own queues. Each directory should appear once, and only if it exists. The DoNotScanMultiPOP setting and the per-user exclusion flag must be respected. The directory list and a count should be recorded in the settings so that the rest of the engine can see them.

Right now `load_multipop_dirs` is an empty stub with a note that it gets filled in with mailbox mode. It ignores both the run context and the host directory. InputMailDirectory therefore only ever holds what the user or the host put there, and multipop mailboxes never reach the scan. I also need a trigger so this work does not run on every call. The archive attribute of multipop.dat fits: the host sets it when it rewrites the file. So I return early unless the file exists and has the attribute, and then clear it at once. That way a later failure does not make every run redo the load.

After that I reset the state left by any earlier load. That means removing MultipopMailDirectory, setting MultipopObjectCount to 0, and cutting InputMailDirectory back to the items containing LOCALQ or REMOTEQ, which are the host's queues. Only then do I check DoNotScanMultiPOP and `ctx.first_reinit`. Doing it in this order means turning the feature off still removes stale mailbox directories. InputMailDirectory has to be read with `platform::profile::kWhole`. A value cut to the key buffer and written back would lose directories for good. It is worth a look whether `read_setting` already takes that option.

userlist.dat is a fixed-column file, and its layout depends on the host version. Major version 2 puts the mailbox name, directory and flags at different offsets than later versions. I describe each layout as a small table of start/width pairs and pick one from `ctx.host_major_version`. The simplest approach the old behaviour suggests is to scan userlist.dat from the top for each multipop line. That is quadratic, and it needs a rewind. Instead I read the list once into a map keyed by the lower-cased name, using `try_emplace` so that the first line for a name wins. That matches what a fresh scan from the start would find. Lines longer than 1000 characters arrive in pieces through `read_text_line`. The pieces are simply lines whose fields come out empty or short, and `field` tolerates a line shorter than the column start.

Parsing multipop.dat has a few edges. Blank lines and lines starting with '#' are skipped. A line without a comma is not an account line. The user name is the text before the first comma, cut at the first blank and at the first '@'. A user is skipped if they are missing from the list, have an empty directory, or have 'N' at flag index 8. A directory longer than one character loses its trailing '/'. A directory that does not exist is dropped. Duplicates are dropped case-insensitively, and the order of multipop.dat is kept.

When there are directories to add, I write them as MultipopMailDirectory and append them to InputMailDirectory with a comma. The key is deleted before it is rewritten. Then every InputMailDirectory item is normalised: items naming a missing path go, and the rest are stored in short form. Finally I record MultipopObjectCount and set MPO_Changed to 1. If either file cannot be opened, I log "Unable to open" and stop. The reset has already happened at that point, which is acceptable. The helpers this relies on still need checking to see whether they exist or must be added: `list_items`, `find_text`, `to_short_path`, `directory_exists`, `platform::archive_attribute` and `set_archive_attribute`.

Tests should cover these cases:
- With the archive attribute clear, nothing happens. With it set, the attribute is cleared afterwards.
- Queue entries survive, and old mailbox entries are removed.
- DoNotScanMultiPOP and first_reinit leave only the reset.
- Both column layouts are read correctly.
- Comments, comma-less lines, "user@domain" and "user extra" are parsed correctly.
- The 'N' exclusion flag is honoured.
- Trailing slashes are stripped, case-insensitive duplicates are removed, and missing directories are dropped.
- The first userlist line for a name wins.
- The count and MPO_Changed are written as expected.